Importing a very large scene means the mesh text for the map is built in memory as one whole string, and only then written out. For meshes of millions of triangles that string is large on top of the mesh data itself, so the importer's peak memory grows with the output as well as the input. I want the importer to be able to write big meshes out in pieces as the text is produced, so memory stays bounded. The text itself must stay byte-for-byte the same, and callers that want the whole string in one piece must keep working unchanged.

Right now meshText reserves a string sized from the vertex and face counts and writes into it. Vertices and normals each go in one putTriples call over the whole array, and faces and per-face UVs are written in loops. It returns the finished string, so the caller holds the entire text at once. Nothing can be flushed partway, because the loops give no chance to act and there is nowhere to hand the text. The only fix is to write the text incrementally with a hook between records.

I'll add meshTextTo, which appends into a caller-owned string and takes a spill callback. After each record (one vertex triple, one face line, one normal triple, one UV face line), a check runs. While the buffer is under 1 << 20 bytes nothing happens. Once it reaches that, spill gets the buffer, which it should write out and clear. If spill returns false, meshTextTo returns false at once. To do this I split the bulk putTriples calls into one triple per step. Output stays identical because putTriples with count 1 writes one line, assuming it puts its line ending per triple; I should check that. Checking per record rather than per byte keeps the overhead small, and a buffer only goes a line or so over a megabyte. The short tail (colour, option, headers) isn't checked but is tiny. Whatever is left at the end stays in out for the caller to write. The header comment must say so.

meshText then becomes a thin wrapper. It keeps its reserve and calls meshTextTo with a spill that always returns true. That spill never clears, so the whole text collects in one string as before. The callback takes std::string& so the spiller can clear it, which needs functional in both the source and the header. Callers doing big imports, probably the new work child, can then stream to a file. A test should check that text gathered through a clearing spill matches meshText exactly for a mesh over a megabyte, with and without face UVs. It should also check that a spill returning false stops the run and returns false.